The View menu and the view keys do not drive the view. The menu offers only Zoom In, Zoom Out, Pan and Fit to ALL (F3), and its items probably reach no working command. Pressing the middle button asks for panning, but nothing handles that request. Users expect the usual view set: Zoom Window (F6), Dynamic Zoom (F7), Fit to All (F8), Fit to Page (F9), Pan (F10), Prev View (F11) and Rotate. The menu's Zoom In should shrink the scale the same way the PageUp key does. The middle button should pan. A test should hold this behaviour.

In the view, `OnMButtonDown` already calls `RunAppCmd(ID_VIEW_PAN, 0)` on the hub. The menu builder lists `ID_VIEW_ZOOM_IN`, `ID_VIEW_ZOOM_OUT`, `ID_VIEW_PAN` and `ID_VIEW_FIT_ALL`, and the accelerator table maps only F3 to fit-all. As far as I can tell, nothing registers view command objects with the hub under those ids. So the middle button and the menu items probably do nothing. The fix is to make the view command classes from the view commands header into hub commands, keyed by the menu ids.

I register them in the view's `OnCreate`, once per hub. If an id already has a command, I skip it, so a second view does not register it twice or leak. The view then routes the id range from `ID_VIEW_PAN` to `ID_VIEW_FIT_PAGE`, plus `ID_VIEW_ROTATE`, to a single handler that calls `RunAppCmd`. I avoid adding one frame handler per id, because the hub already owns running and cancelling commands. The ids have to change. The old zoom constants sat at 32806 and 32807, where Zoom Window and Dynamic Zoom now go, so the zoom menu items move to new ids.

One trap is direction. The "Zoom In" item, bound to PageUp, must shrink the scale just as the PageUp key does. That means the command that shrinks the scale is registered under `ID_VIEW_ZOOM_IN_MENU`. The class names cross over there, so I note it in the ids header. The menu and accelerators move to F6 through F11, and I add Ctrl+Insert and Shift+Insert for copy and paste. Middle double-click runs fit-all, and with Ctrl held it centres the view on the clicked point instead. Right double-click is forwarded to the hub. `OnSetCursor` asks the current command, or the main one, for its cursor, unless the hub has a dynamic cursor.

The test pins down four things. First, running the two zoom menu ids moves the scale from 10 to 10/1.2 and back. Second, F8 sent through the frame's `PreTranslateMessage` is handled, meaning the accelerators win over any plug-in maps, and it makes fit-all the current command. Third, driving the frame's `CViewAnimCmd::kTimer` for a bounded number of ticks finishes the animation. After that the origin sits at the drawn rectangle's centre, (120, 110). Fourth, a middle-button press makes pan the current command, and the test cancels it afterwards.